The capture tests keep their own private copies of the temp-folder class, whole-file read/write helpers and the "act as an unprivileged user" guard. The support tests already have the same tools. Use one shared set everywhere, so fixes and behaviour stay consistent.

Today the capture test header defines its own TempDir, ReadWholeFile, WriteWholeFile and UnprivilegedFiles. The profile-writing test has yet another copy of the setfsuid guard. Meanwhile the support tests have a header with ScratchDir, ReadBytes and WriteBytes. I am moving that header so all tests can share it, and adding the unprivileged-access guard to it under the name UnprivilegedFileAccess. In this capture port settings test, that means the fixture member becomes ScratchDir and the file write uses WriteBytes.

One difference needs care. ScratchDir's path already ends in a slash, while TempDir's did not. So callers that appended "/" must stop, for example the LogDir setups in the logger tests. The old TempDir destructor restored owner permissions before removing the folder, and ScratchDir's destructor did not. I am adding that step so a folder a test left read-only still gets cleaned up. The existing refusal and failed-save tests should keep passing unchanged.